The track tool's struct types don't follow the project's naming convention, which prefixes type names with T. Examples are RaceSizes, TrackFileData, CommandLine, UsageError and TrackProblem. Rename them so the code reads consistently. Tests and test helpers still need to build and behave exactly as before.

In this test-helper file, Sizes() loads the race sizes once through a function-local static. It returns that object by const reference. AsFile wraps a vector of TrackRecord together with a byte count of records.size() times RecordSize. Both refer to the old type names RaceSizes and TrackFileData. Once those types in the tracktool library take the T prefix, the helper no longer compiles. Its header has to be updated with it. So does every test that spells the types or the error type, for example RaceSizesError in the race sizes tests.

This is a pure rename, so I keep behaviour identical. The static initialisation, the Load call with CLD_RACE_SIZES_FILE and the brace-initialised return in AsFile all stay as they are. Names the change does not touch, such as TrackRecord, RecordSize and Dir, keep their spelling. The existing tests are what pin this down: they check grid size 160, a cell width and a cell height, and the corner kinds. If they build and pass unchanged, nothing was lost.